Narrow band-pass and band-stop elliptic designs with a sharp transition end with pass-band ripple a few hundredths of a dB above the requested Ap. These designs should meet Ap. Every other design must keep its sections exactly as they are today.

Today EllipticFilter::TransformPrototype calls transformWithZeros, and for the band types it splits each pair's quartic with SplitQuartic on coefficients rounded to 40 bits. When the band is narrow and the prototype poles are very lightly damped, the resonances have half-width of about σB/2. Rounding the s² coefficient (about 2C) moves each root along the axis by a few thousandths of that half-width, which shifts the ripple. Polishing the root on the quartic's own unrounded coefficients removes most of that error. The transform now takes an unroundedSplit flag, splitPair passes it to SplitQuartic as polish, and transformAllPole keeps passing false.

I need a cheap test for "lightly damped" that I already have in the elliptic class. DesignPrototype uses nomeOf(k). When the four-term nome series is exact (k below about 0.662), the poles are damped well enough. So I store nome.series in nomeSeries_ and ask for the unrounded split only when it is false. Turning polishing on for everything would change the sections of designs that are already correct. I keep nomeSeries_ true by default so the flag stays off unless DesignPrototype sets it. A test should build a lightly damped narrow quartic and check that the polished split places the resonance much more accurately, relative to its half-width, than the rounded split does.